The chip-style ADPCM rules are written out separately in several audio files. The speech kernel, the stretch decoder, the encoder/decoder class and the vector step helper each carry their own copy of the step-index adjustment table, the step formula or the nibble-delta rule. If one copy is changed, the others silently drift apart. I want one definition that all of them use, with the output staying bit-identical.

In this kernel file, `kIndexAdjust` is a local `int16_t[8]` of {-1, -1, -1, -1, 2, 4, 6, 8}. `StepOf` computes `(8 + index % 8) << (index / 8)`. `Delta` builds the reconstruction delta from step>>3 and adds step>>2, step>>1 or step depending on nibble bits 0–2, then negates when bit 3 is set. The same table and step formula also appear in the stretch decoder, in `C_ADPCMEncDec` (as `kIndexTable4`) and in the templated `StepOf`. I am adding a shared `audio/ChipAdpcm.h` with `kChipAdpcmIndexAdjust`, `ChipAdpcmStep` and `ChipAdpcmNibbleDelta`.

I keep the local names as thin aliases, with `kIndexAdjust` bound as a `constexpr auto&` and `StepOf`/`Delta` as one-line forwarders. That way `MakeDeltas` and the rest of the kernel don't need to change. The shared helpers have to stay `constexpr` because `MakeDeltas` builds its table at compile time. `ChipAdpcmStep` also has to work for the vector lane type `T` in the encoder's `StepOf` template. The old code there used `&7` and `>>3`, while this file uses `%8` and `/8`. These only agree for non-negative indices, so the header should use the mask form and I should confirm that indices are never negative. The type also changes from `int16_t` to whatever the shared table uses, and `m_indexTable`'s declared type needs a check. A test should compare the new step table, the index table and all 16 nibble deltas against the old formulas for every index, and check that decoding produces unchanged output.